The export command's help text only describes image output. For movies it says nothing about the default codec, the choices between h264 and hevc, exporting a frame as PNG or JPEG, what `--bitrate` does, the progress display, or how to cancel. Movie users need this documented.

The usage text describes `--format` only for images: JPEG by default for a JPEG source, otherwise PNG. `--bitrate MBPS` appears in the synopsis but has no explanation. The movie export path now encodes video, draws a progress line on stderr when it is a terminal, and stops on SIGINT or SIGTERM through a watcher thread. The help should tell users about all of this.

I plan to extend the `--format` entry. For a movie the default is HEVC, the choices are h264 or hevc, and png or jpeg apply with `--frame`. I will add a `--bitrate` entry: average video bitrate in Mbps, defaulting to the source's. I will also add a note that a movie export shows progress on a terminal and that Ctrl+C cancels it with exit status 130. That status differs from the stated 1 and 2, so I should check that it matches what the code returns. The note currently sits just before `--force`, which splits the option list, so it would be worth moving it below `--force`. A test could compare the help output with the expected text.